The tokenizer decides what counts as a digit in two separate places, the integer literal loop and the character-code escape loop. Each place repeats the same inline ternary that picks between hex and decimal. The duplication is hard to read and could drift apart. I want a single rule for the digit value in base 10 or 16, with no change to which inputs are accepted.

Right now `HexDigit` accepts 0-9 and both cases of A-F. Both the number parser and the character-code escape parser compute each digit with the same expression: when base is 16 they call `HexDigit`, and otherwise they test `IsDigit` and subtract '0'. That expression is hard to read inside a for-loop header, and it is copied verbatim. A fix to one copy could easily miss the other. I want one helper, `DigitValue(c, base)`, that returns the digit's value or -1. It gates the letter ranges on base == 16, so for base 10 only '0' through '9' qualify. That matches the current decimal branch exactly, so behaviour should not change.

I could keep `HexDigit` and wrap it in a base-aware function, but the extra layer buys nothing. Folding the base check into the one function is simpler, and it keeps the overflow check and the 0xFFFF limit untouched. I need to look for any other callers of `HexDigit` elsewhere in the file before I remove the name. Tests should pin down a few cases: decimal literals stop at 'a' or 'A'; hex literals accept both letter cases; hex digits past 'f' end the number; and the "number out of range" and "character code out of range" failures still trigger where they did before.